Dragging the recorded loop out can produce a copy that doesn't hold together. This happens when the host re-prepares the plugin at the same moment, because that can resize the looper's buffers and change its rate mid-copy. The drag-out should always get the loop's audio, description and rate as one consistent whole.

Right now copyLoop calls engine.looper.copyLoop directly on the message thread and takes no lock. The looper keeps the audio thread from being blocked, and it refuses a copy while recording is in progress. What it does not do is coordinate with a preparation running on a host thread. That preparation may reallocate the looper's buffers and change the rate, so the copy can read samples from one configuration and rate or description from another. There is already a messageSideLock on this class, and it probably guards preparation against other message-side calls. Holding it for the whole copy makes the copy wait for any preparation in progress, and it costs the audio thread nothing. I'd rather do that than add a second lock or make the looper itself prepare-aware, because the looper is written around not blocking the audio path.

I still need to check that the preparation path really takes messageSideLock over everything it resizes, and that the lock is re-entrant or never held while copyLoop runs. Otherwise this could deadlock. The doc comment should say the call now waits. A test should run prepare with a new rate and size on one thread while copyLoop runs on another. It should then assert that every successful copy's length and rate match a single configuration.